The test that checks byte case folding against Unicode is hard to read and states its rule only indirectly, as a comparison of two booleans. It also lets bytes the code page does not define fold to some other byte without failing. The test should state one plain rule and check it for all 256 bytes. A byte folds to its small letter exactly when the code page has that small letter. Every other byte stays as it is, including lowercase, caseless and undefined bytes. The long data rows should also be rewrapped to the project's layout.

Today foldAgreesWithUnicode branches on whether foldByte changed the byte. When it did, it only checks that the folded byte decodes to u.toLower(). When it did not, it compares "the lowercase is representable as one byte that round-trips" against "lowercase equals u". That second branch is skipped for bytes that decode to QChar::ReplacementCharacter. The first branch never checks for undefined bytes at all. An undefined byte that folds to another undefined byte decodes to the replacement character on both sides, so toLower agrees and the test passes when it should not.

I want to compute once whether a byte has a small letter in the code page. That holds when it decodes to a real character, its lowercase differs from it, fromUnicode of the lowercase gives exactly one byte, and that byte decodes back to the lowercase. If so, the folded byte must decode to the lowercase. Otherwise f must equal c. The direction goes from Unicode to the byte, not from what foldByte did, so each byte gets a definite expectation. Lowercase letters, digits and punctuation fall under "stays" because their lowercase equals themselves. An uppercase letter whose small form is missing from the code page, or maps to something that does not round-trip, also stays. The size check guards against a lowercase that does not come back as a single byte. The idempotence check on foldByte(f) stays as it is.

The equalsIgnoreCase data rows only get rewrapped to the formatter's layout. Other test files are being reflowed the same way, with no change to what they test.